Actions on a line, such as reading or applying a module's property sheet, run off the UI thread. Nothing stops one of them from starting while another operation, like a download job, is already using the same line, or while that line is being removed. Property-sheet refresh and apply, and the standalone read and apply helpers, should be refused or kept apart whenever the line is busy, the same way the device and install actions will be.

Today the four entry points in the property sheet code hand their bodies to uiRunWaiting: refresh, apply, applyModuleParameters and readModuleParametersIntoRecord. That gets the work off the user-interface thread but takes no account of whether a line operation is already running. The download path used to guard itself by setting appState().jobRunning by hand, and removal checked refusedDuringJob(). Those are separate flags, not one rule. The shared line_operation header gives a single way to hold a line: runOnLinesSimply runs the body under the line lease and off the UI thread. removeItem takes a LineLease directly and refuses when it can't get one, and download waits poll operationContinues(). I want every line-touching action to go through that, so the property sheet switches too rather than keeping its own check.

The change here is mechanical. I include the header and replace uiRunWaiting with runOnLinesSimply at each call site, keeping the lambdas and their return codes as they are. In apply, the stored flag is still set inside the body and read afterwards, so the working record becomes the stored copy even if the device part failed. I still need to check what runOnLinesSimply returns when the lease is held elsewhere, probably kActionRefused, and that refresh and actionDone handle it sensibly. A test should hold a lease, call refresh or applyModuleParameters, and check that nothing reaches the device or the file.